The table of common OS error causes is named kCommonCauses, and the k-prefix style does not match the project's naming convention for file-local constant tables. It should be renamed to fit that convention so the code reads consistently. Lookup behaviour must not change.

kCommonCauses is a constexpr array of CommonCause entries, each holding an errno value, the C-locale system words and a Chinese message. It sits in an anonymous namespace and is read by both os_error_text overloads. The integer overload returns the Chinese text on a match and otherwise falls back to strerror. The string overload trims its input and compares it both to the stored system words and to strerror's text for the same errno, because the process may run under a different locale. The problem is only the name: the k-prefix does not follow the uppercase style the project probably uses for constants elsewhere.

Because the table lives in an anonymous namespace, nothing outside this translation unit can refer to it. Renaming it to COMMON_CAUSES only means updating the definition and the two range-for loops. No entries, comparisons or fallbacks change. Existing tests should still pass as they are, for example ENOSPC giving 磁碟空間不足 and an unlisted errno falling back to strerror.